The lost-mid-transaction test expects every failed COMMIT to say the writes to the data source were lost. On PostgreSQL, when the connection drops at the COMMIT itself, that is not certain. The server may have committed before ending the session. The message should say the transaction may or may not have committed, and the test should expect that wording in that case.

Today CommitFailsAndSaysTheWritesWereLost runs COMMIT after the source connection is gone and asserts the answer contains "writes to the data source were lost" for every backend and every point of loss. That is right when the loss is noticed before the COMMIT is sent. With psqlODBC, when the connection is cut at the COMMIT (Then::Commit), the driver learns of it only from the COMMIT's own reply. That reply cannot say whether the server ended the session before or after committing. Claiming the writes were lost would then be a guess, and possibly a wrong one.

So the test should branch on pg() together with GetParam().then == Then::Commit and expect "may or may not have committed" there. Every other case keeps the old wording. The engine needs to record that the COMMIT's outcome is unknown, probably through a flag beside rolledBack_, and report it in this wording. Everything after the COMMIT, from the ROLLBACK onward, still runs the same in both branches.